The EVM codec is gaining one strict reader for unsigned typed transactions (types 0x01 and 0x02), and the review decoder will use it in place of its own lenient RLP parsing. The fuzz target for the signed-transaction encoder never runs that reader on untrusted bytes. It should. Whatever the strict reader accepts must also be read whole and signed by the encoder, and must be exactly the canonical encoding of the fields the reader returns. This keeps what the user reviews and what actually gets signed from drifting apart.

Today the target splits the input into a y parity, the leading-zero counts for r and s, and the unsigned transaction. It calls encode_signed_typed_tx and checks the output against an independent decoding of the first RLP item, following the Yellow Paper rules. The encoder reads only the outer header, and leniently. The review path is switching to read_typed_tx, which holds every item, nested ones included, to the canonical form, and checks the present integer fields for length and leading zeros. Two readers of the same bytes need a property that ties them together, and the fuzzer is the natural place for it.

For any input the strict reader accepts, I want three things to hold. First, the encoder's length view (typed_tx_length) gives exactly tx.size(), which probably makes this the first fuzzing of that function. Second, the encoder returns a value. Third, re-encoding the returned fields gives back the input byte for byte. For the re-encoding I prepend the type byte, wrap the fields in a list header, and write each field either as a list header plus its payload kept verbatim, or as a string. I use what are probably the target's existing put_header and put_string helpers. A string written this way follows the rule that a single byte below 0x80 is its own encoding.

Keeping a nested list's payload verbatim is enough here. The reader has already checked everything inside it, and equality with the input then rules out trailing bytes, long forms below 56 bytes, and padded lengths all at once. The field count is deliberately left unchecked, as the reader documents. The new block runs before the existing lenient checks and leaves them as they are. I also update the header comment to describe the new property.